Today a FLAC file whose header claims an enormous length, on the order of hours of audio, can be handed to the audio manager's sound loader, and the outcome is not pinned down. Such a sound should be refused before any decoding, so that one bad or hostile file cannot make the loader fill memory. The sound's name should also stay unregistered.

The manager's LoadSound takes a name, a path and a volume and reports success as a bool, and HasSound tells whether a name is registered. A sound load probably decodes the whole file into memory up front. If so, a header claiming 2^32 samples either allocates that much or fails deep in the decoder. I want a test that nails the behaviour from the outside: LoadSound returns false and HasSound("hours") stays false. Probably the loader needs to check the declared length against a ceiling before it allocates. Where that check goes still needs a look in the loader.

For the test I use the real path, with an OpenAL loopback device at 44100 and a manager given that device through SetDevice. The file lives in a temporary folder. A helper writes a tiny FLAC whose stream info only claims the huge sample count, so the test itself costs no memory. The check has to happen before decoding, or it won't hold.